The PNG, JPEG and GIF encoders each keep their own copy of the same growing output buffer and append logic. The copies have already drifted apart in how they grow. I want one shared helper used by all three encoders, with each keeping its current growth behaviour and its own way of reporting out-of-memory, so future fixes apply in one place.

Each encoder's write callback currently defines a private Growable struct with data, capacity and length, and repeats the same steps: check room, realloc, memcpy, bump length. They differ in growth policy. mpng_write_data grows to max(2 × capacity, length + count). ZlkJpgWriteFunc and ZlkGifWriteFunc double in a loop until the count fits. They also differ in how they report failure: PNG calls png_error, JPEG returns -1, and GIF sets a failed flag and returns 0. I'll put a single ImageOutput struct in the shared image header, with a start function that does the initial malloc and an append function that takes a doubling flag. A flag keeps each encoder's output sizes exactly as they are now, which matters more than forcing one policy on all three. Failure goes back as a bool, so each callback keeps its own error convention, and GIF wraps ImageOutput together with its failed flag.

There are a few edge cases. A count of zero or less returns true. The doubling loop starts from 1 when capacity is zero, so it cannot spin forever. A failed realloc leaves the old block and length untouched. Tests should check both growth modes, zero-length appends, and that the bytes come out intact across several reallocations.